The IVRCMain tests build silent WAVE prompt files by hand, writing the RIFF header word by word in their own helper. Other audio tests need the same kind of file. This duplicated, hard-to-read header code should go. Test wave files should come from one place shared across the test suite, so the format is written correctly once.

The fixture's Wave helper opens an ofstream and writes the header itself. It puts "RIFF" and a length of 36 + ms * 16, then "WAVEfmt ", then packed words for PCM, mono, 8000 Hz, 16000 bytes per second, 2-byte frames and 16 bits, then a "data" chunk of ms * 16 zero bytes. The packed constants such as 0x00010001 need a comment to explain them, and any other test wanting a WAVE file has to repeat the trick. Other test files are already moving shared helpers into audio test headers, for example CollectSink in TestSources.h in place of local sinks. So I'll have Wave call a shared builder, wave_test::WaveFile(channels, rate, bits, data) from audio/WaveTestFiles.h. Its result goes through the fixture's existing Write, not a separate stream.

The arguments are 1, 8000, 16, and a payload of ms * 16 zero bytes. The payload size is the same as before. I still need to check that WaveFile writes the same header and data length the old code did, so prompt lengths worked out from those files stay the same. Prompt and any other callers keep the same signature. The existing IVRCMain tests that play timed prompts should pin this down by passing unchanged.